The emulated Win32 menu bar can only be worked with the mouse. A click on a title opens its drop-down, and after that the user is stuck in that single menu. Keyboard users expect the Windows behaviour: Left and Right move to the neighbouring drop-down, a menu opened from the keyboard starts with its first item highlighted, and mnemonic letters such as the F in "&File" reach their items.

Right now OpenMenuBarItem finds the title under the point. It posts WM_COMMAND for a title without a popup, or runs RunPopupMenu with TPM_VERTICAL below the title's box and posts any chosen command. No result can say "the user pressed Left or Right", so moving between neighbouring menus has no path through this code. I'll declare a drop-down runner in this header. It returns both the command and a step (-1, +1, or 0 for closed), so the caller can loop round the bar and skip titles that are grayed or have no popup. A boolean makes a keyboard-opened menu select its first enabled item. Right must still open a submenu when the active item has one. The step is only meaningful when no command was chosen.

I also need a mnemonic lookup: the letter after a single ampersand, in either case, with "&&" treated as a literal. It returns -1 when there is no match. Tests should cover "Salt && &Pepper" matching 'p' but not 'S', and 'f' matching "&File".